The core headers have moved out of the flat core folder into subfolders for database, window, logging and settings code. FormCadDIG's source still includes the old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

FormCadDIG's source pulls in Database, DragLabel, ErrorLog, SettingKeys, SharedDatabase and WindowScale from the flat core directory. Those headers now sit in subfolders. Database and SharedDatabase live under core/database, DragLabel and WindowScale under core/window, ErrorLog under core/log, and SettingKeys under core/settings. The old includes fail to resolve. ModalSeam and TextHelpers stay at the top of core, so their includes don't change. The other includes, such as IntelbrasKeys and FlatCombo, also stay as they are.

This is only an include path fix, and nothing in the form's behaviour changes. I'm keeping the include order as it is rather than re-sorting it, so the change stays small. The same renaming has to happen in every other file that includes these headers, including the matching test for FormCadDIG. A clean build of the module and its tests is the real check. No new test is needed.